When a source file has the same name as a directory in the reference, the comparison treats the pair like any other match. Nothing can tell that the file can never be copied there. The scan needs to know about such file-versus-directory collisions, and whether a name's counterpart is a directory, so it can handle or report them instead of passing over them silently.

Today `Selects` looks up the candidates for an entry's name and walks them in the order `Candidates` sorts them with `SortsBefore`. On a reference directory it returns true if `matchSame` is set. It returns false if any other match option or `nonMatching` is set, and otherwise moves on. The decision is right, but the caller learns only the bool. It cannot tell "selected because a same-named file exists" apart from "selected because a directory sits where the file would go". Adding an optional out-parameter defaulting to nullptr keeps existing callers unchanged. I set it to `!e.IsDirectory()` at the point the directory candidate is hit, so a directory matched by a directory does not count.

The flag is written only when a directory candidate is reached. The early return for all-match plus `nonMatching` and the loop over file candidates leave it alone, so callers must initialise it to false. For code that only needs to ask about a name, `HasDirectory` runs the same `Candidates` lookup with the same keys and reports whether any candidate is a directory. That keeps it consistent with how `Selects` finds counterparts. Tests should pin down three things: a file against a same-named reference directory sets the flag, a directory against a directory does not, and the flag stays untouched on the early-return path.